After a batch runs, the shell can narrow the last result with \filter, but the only way to change its row order is to edit the query and run it again. I want a \sort command that reorders the last result in memory by one or more columns, with one direction and an optional case-insensitive rule that apply to every column. A later \filter should show the kept rows in that order. Mistakes such as a misplaced keyword, an unknown word or a missing column should give clear errors. "\sort off" should explain that the server's order comes back only by running the batch again.

The shell probably keeps the last result in memory already, since \filter prints a subset of it without going back to the server. Sorting fits beside that. It reorders the stored rows and prints them again with the same header and row count. The filter then works on the reordered rows, so its output keeps that order. The filtered printout still sizes its columns from the rows it keeps: the note column narrows to the width of "express". I plan to resolve column names the same way \filter does, case-insensitively, so NOTE finds note. An unknown name gives the message that lists the result's columns.

The syntax is the part I want to keep strict. It takes a comma list of columns, then at most one of asc, desc or nocase as the final word, and that word applies to all of them. Because of this, "customer_id, id desc" sorts both columns descending. I reject a direction written after an earlier column, as in "customer_id desc, id". Accepting it without a per-column meaning would surprise the user. The error names both the word and the column it follows. Any other word in that last place, such as "up", gets its own error. I won't add "off", because the original order is gone once the rows are reordered. Keeping a copy just to undo a sort seems wasteful. The message tells the user to rerun the batch instead.

The test should pin down several things. It needs a multi-column descending sort with ties broken by id. It needs a nocase sort on a text column that holds NULLs, where NULLs come first and tie by id ascending. It needs a filter after a sort that keeps the sorted order. Finally, it needs each of the four error texts, in order, on stderr.